`xlhost run --out` takes only names ending in ".csv" or ".xlsx". A workbook read from an .xlsm therefore cannot be saved as an .xlsm: an .xlsm OUT is a usage error, and there is no way to keep the book's macros. An OUT ending in ".xlsm" (any case) should be accepted and written as a whole workbook that keeps the macro project. An .xlsx OUT should keep leaving the macros out and say so.

Today this header declares IsOutputName, which takes ".csv" or ".xlsx", and IsXlsxName, which is true only for ".xlsx" and decides that --out writes the whole workbook. So an ".xlsm" name fails as a usage error. I want ".xlsm" to count as a whole-workbook name, so I widen IsXlsxName to cover it. That way every caller that chooses the workbook path, including IsOutputName, accepts it without separate handling. I also add IsMacroBookName so the save can tell a macro book from an .xlsx. The edit path then keeps vbaProject.bin only for the .xlsm, and an .xlsx reports "1 macro project" as left out. The package editor declares its own IsMacroBookName in the excel namespace. Mine lives beside IsXlsxName and uses the same case-insensitive EndsWith.

The --out help text and the header comments also have to say this. Tests should check that ".XLSM" is accepted in mixed case. They should also check that ".xlsm" is both an output name and a whole-workbook name, and that ".xlsx" is not a macro book name. Finally, a round trip from an .xlsm to OUT.xlsm should keep the project, and one to OUT.xlsx should name it among what is left out.